The LHA driver class still hand-writes every library-facing member: loading and freeing the DLL, opening, searching and closing archives, checking an archive, owner-window handling, and running a command line. Other format drivers already get all of this from the shared library-driver template. The copied code can drift from the shared one and makes the LHA driver harder to read. The LHA driver should get that behaviour from the same shared place as the other drivers, with no change in what it does. Format drivers derived from it must still be able to avoid loading the LHA library.

Today TLha32 derives straight from TArchiver. Its constructor calls EnsureLhaLibrary, so a driver made while UNLHA32.DLL is missing raises ENoArchiverDLL. LoadDLL and FreeDLL forward to EnsureLhaLibrary and ReleaseLhaLibrary. OpenArchive, FindFirst, FindNext and CloseArchive each go through EnsureLhaLibrary() to the bound TArchiverDll, and OpenArchive expands the archive name first. Each command verb stores its line in lastCommandLine_ and calls a protected RunCommand. TLibraryDriver<Base, Library, ReleaseLibrary> already provides this forwarding, and its variadic constructor calls Library(). I plan to make TLha32 a TLibraryDriver<TArchiver, EnsureLhaLibrary, ReleaseLhaLibrary> and keep only the verbs and BuildCommandLine. Each verb then becomes a single call to the template's command runner. I still need to check that the runner records lastCommandLine_ and that the template's OpenArchive expands the name the same way.

The awkward case is the protected TLha32(TNoLhaLibrary) constructor. Derived drivers use it to reuse LHA command lines while binding a library of their own. Once TLha32 sits on the template, any base constructor would call EnsureLhaLibrary and load UNLHA32.DLL, which is exactly what that path must not do. A derived class can't skip a base constructor, so the template needs a constructor that loads nothing. I'll give it a tag type and forward to it from TNoLhaLibrary. Dropping TNoLhaLibrary and changing every subclass would touch more code for no gain. EnsureLhaLibrary can also move onto a shared helper, but it must still call LoadDLL on every call, not only on creation. Otherwise a second driver made while the DLL is missing would no longer fail the way the first did.

While I'm here, the tail shared by the command-line builders (user options, archive and folder, file list, verb prefix) can go into one TArchiver helper, and BGA can use it. The tests' private error-expectation helper can use the shared test utility instead. Tests should pin down four things: constructing TLha32 raises ENoArchiverDLL when the library is absent, the no-library path never loads it, each verb still records its exact command line, and the driver errors keep their messages.